Items in the library currently have no way to tell the file-provider service who they are: it cannot learn an item's identifier, its parent, its capabilities, its content type, its size, its tags, its version, or its upload and download state. Items also cannot report their file's location or whether they are shared. An item that another user has shared with this one has to resolve to a file inside the shared area, not inside its folder's directory. Without these answers, the extension cannot enumerate library items or keep the system's view of them current.

Today the Item header declares filename helpers like uniqueFilename and a name accessor, but nothing that links an item to its folder's directory on disk or to the file-provider protocol. Folder is also gaining sharing awareness. It now derives from Group, and a top-level folder shared by someone else lives under the shared folder's directory, wrapped in "<identifier>.qltfolder". Items need the same distinction. My plan for fileURL is to put the file at `filename` inside the folder's directory, except when the item was shared to this user by someone else. In that case the path is a directory named by the item's identifier inside the shared folder's directory, created if missing. It returns nullopt when there is no filename or no place to put it.

The sharing check mirrors Folder. cloudShare unarchives the system fields stored in cloudShareData. isLocalRecord is true when the item's own share lives in the library's zone. Without a share of its own, it follows its folder. An item with no folder is not local. That last rule matters for the path logic, so tests should cover it. isFavorite and extensionHidden are thin boolean accessors. I add libraryStoresInCloudDatabase because the upload and download flags probably depend on it.

For the file-provider side I override fileProviderItemIdentifier and add the remaining answers: parent identifier, capabilities, documentSize, tagData (Finder tags from the file first, else stored tag data), itemVersion, extendedAttributes, and the upload and download states. contentType is the one non-const method. When fileType is missing it derives the type from the filename and stores it, so repeat calls are cheap. It then falls back to the extension, then to generic data. Tests should pin the fileURL for local versus shared items, the fallback order in contentType, and that the enumerator pages and change batches report item filenames correctly.